dbftool has no way to report its own version. A user filing a problem, or a script checking which build is installed, cannot find out what they are running. Separately, on Windows, `dbftool load TABLE CSV` can fail to open a CSV whose path contains non-ASCII characters. The tool should print its version on request, and `load` should accept such paths on every platform.

Right now `run` handles `--help`, `-h` and `help` and prints `usage()`. Any other first argument goes on to command dispatch, so `--version` is not recognised. The project already has a version macro in `tarvikversion.h`. I'll include that header and answer `--version` with "dbftool " TARVIK_VERSION and a newline on `out`, returning `kOk`. That is the same pattern as the help branch. I'm using string-literal concatenation so no formatting code is needed. The usage text should also list `--version, --help`, so the flag can be found.

`cmdLoad` currently opens the CSV with `std::ifstream in(a[1], ...)`. On Windows, a narrow string is read in the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters can name the wrong file or no file. The test harness is being ported to Windows at the same time. I'll build a `std::filesystem::path` from the bytes reinterpreted as `char8_t`, so they are always decoded as UTF-8. On POSIX this behaves the same as before. The error message still uses `a[1]` as given.

The usage test should run `--version` and check that the exit code is 0 and the output is exactly "dbftool " TARVIK_VERSION "\n". A test that loads a CSV through a non-ASCII path would also help.